Pressing the loudness reset (or resetting all measurements) throws away the integrated loudness, range, held maxima and the report's programme start with no way back. One mis-click ruins a long measurement. A reset should be undoable for a short while, with the audio measured since kept.

Right now resetLoudness clears the analyser's integration and marks a new programme start in the session recorder. Nothing is kept, so the editor's reset button and resetMeasurements cannot be taken back. The analyser now has copyIntegration and restoreIntegration. restoreIntegration merges the earlier histograms into whatever has been measured since, and it keeps the larger of each held maximum. I could snapshot and restore the whole analyser state, but that would drop the audio measured after the reset. Merging avoids that.

In the processor I want one call that copies the integration and the current programme start frame, then resets, and hands all of it back to the caller. A matching undo call restores both through restoreIntegration and sessionRecorder.restoreProgrammeStart. The copy allocates, so this runs on the message thread only. The editor has to call the undoable version and offer an undo chip. The analyser test checks that a reset followed by an undo gives the same figures as an analyser that was never reset.